A UMID given as hexadecimal text is parsed twice in the command-line tool: once for the --umid option and once in another input path that also reads UMIDs (probably the spreadsheet import). The two parsers can drift apart, and they already word their errors differently. The --umid error, for example, quotes the whole input instead of saying which character is wrong. The tool should accept UMIDs the same way everywhere and report the same problems in the same words. --umid must still accept 0 to clear the field.

Today this file has its own file-local parseUmid. It accepts "0" as a clearing value, requires every character to be a hex digit and the length to be 64 or 128, and otherwise builds one combined message. That message either counts the hex digits or quotes the whole text in single quotes. A second parseUmid elsewhere, returning a Umid, checks the length first and then names the position of the first character that is not a hex digit. Its error reads "expected 64 or 128 hexadecimal digits (a 32- or 64-byte UMID), got N characters". Both zero-fill the array, so a basic 32-byte UMID is followed by zero bytes.

I'm keeping the second, more precise version and moving it next to umidText in bextkit::cli, taking a string_view and returning std::array<uint8_t, 64>. Both callers then use it, and this file drops its copy. The "0" clearing rule belongs only to --umid, not to the shared parser, so parseFieldEdits checks for "0" itself and gives a zeroed array. For anything else it calls the shared parser and wraps its reason as "--umid: " + reason + ", or 0 to clear the field". I still need to check that the other caller's Umid type matches std::array<uint8_t, 64>, or convert where it is used.

One behaviour shifts: a wrong length is now reported as a count of characters, not hex digits, even when some characters are not hex. Tests should cover these cases. --umid 0 gives an all-zero field. 64 hex digits fill the first 32 bytes and leave the rest zero. 128 digits in mixed case parse correctly. A 63-character input gives the length message with the --umid prefix and the clearing hint. A non-hex character at a known position is reported by that position.